When a report program finishes but leaves no report file, ReportRun::run reports a failure that carries an empty ServerFailure. It has no session code and no record of what was checked. Callers and logs cannot tell this apart from an unclassified failure. The failure should count as a session failure on the server and name the shell line that found the file missing.

Right now ReportRun::run builds the `test -f … && echo REPORT''_READY` line inline and passes it straight to shell->run. If the reply lacks REPORT_READY, it returns failed(ServerFailure{}, message). The message text is useful, but the failure itself is blank. Anything that looks at its code or its line gets nothing, even though the check did run and gave a real answer. The cause is that the check string is never kept, so there is nothing to put into the failure.

I'll keep the check in a local QString so the same text is used both to run it and to record it. I'll build the missing-report message once and use it as both the failure's text and the outcome's text. The failure becomes ServerFailure{kSessionFailed, missing, check}. I won't touch the cancelled and lost-connection branches; they already read the reply's failure.

A test against the fake server with no report should pin down four things: the outcome kind is Failed, the code is kSessionFailed, failure.line is exactly the check line for PC_DETAIL.rep, and the user text is unchanged.